MTX32 modules can be read today but not written back. An operator who edits a subscriber line, exchanges two lines' directory numbers, or changes a class of service has no way to send those edits to the module. The codec only builds read requests and decodes their replies. We need the write side: the commands for one field of a subscriber line, for a line swap, and for standard and extended class-of-service records. We also need a way to tell from a reply that a swap went through. Without this, changes stay local and the module drifts from the database.

The codec today holds only reads: memory, subscriber, class and IK/VK requests, all built with ByteWriter as B0h, group 22h, an operation byte, then operands low byte first. It also has the decoders that take the class words apart into a class record. A writer that walks a module's lines and classes needs the inverse of each of these, and the codec is where byte layouts live. Mtx32Writer will stay free of byte knowledge and only queue what the codec returns.

A subscriber write is B0 22 81, the opcode, then the line number as a little-endian 16-bit value. The opcode carries the field in its high nibble and the value in its low one, so one builder taking a line and an opcode covers bans, equipped state, classes, CLI category, number count, SOVA and line type. The opcode constants go in the header next to it. A line swap is B0 22 05 01 followed by both lines. Its acknowledgement counts as done when byte 9 is 1 and byte 10 is 0. I'll read those bytes through byteAt, probably so a short reply just fails the check instead of reading out of range.

The class words are the hard part. I want them built from a KoRecord so they match the decoder bit for bit. Each record byte is 0 or 1, except byte 0 of a standard class, which holds the line type; that goes into the top nibble, shifted left by 12. So I'll express each class as a table of record byte to word bit, and one template ORs in the bits whose byte has bit 0 set. The extended second word is irregular. Byte 17 maps to bit 8 and byte 16 to bit 9, byte 5 maps to bit 13, and byte 14 to bit 14. These tables have to be copied from the decoder's, not assumed to run in order. The class write is B0 22 84, the table code, the index, a zero byte, then one word for a standard class or two for an extended one. The index goes in as a single byte.

Tests should round-trip every record through the class decoder and back. They should check the two swapped bytes and bit 13 especially. They should also check the exact bytes of a subscriber write and a line swap for a line number above 255, and that the swap check rejects a reply that is too short.